When the entity check finds a structural fault, it reports one generic "bad owner" finding on the root and nothing more. That hides which entity is broken and what is wrong with it. The structural check already knows both for every fault. The check should report each fault on the entity it concerns, in the check's own words, so users can find and fix the damage.

Today velm_test_check_model builds a checker that, in fail, sets ok_ to false and appends a line to an optional string report. The line holds the type name, the debug number and the message. That text is fine for tests, but a caller wanting structured results would have to parse it. The entity-check path in the insanity code only looks at the boolean and raises insanity_bad_owner on the root. So the entity and the message that fail already has are lost.

I will give the checker a second optional sink, a vector of velm_model_finding holding the entity pointer and the text. fail pushes each finding there as it goes, in the order found, so a null entity stays null. The body moves into an internal check_model that takes both sinks. velm_test_check_model keeps its signature and passes no vector. A new velm_check_model_findings passes no report and fills the vector. The struct and declaration go in the shared header.

I prefer a vector to the report string because the caller needs the pointer itself, not a debug number. This source file also needs velm/math.hxx included ahead of entity_internal.hxx, since that header names positions. On the caller side, the insanity code should map a null entity to root and report only the first finding per entity. A test should damage a model and check that each finding lands on the right entity with the expected text, and that velm_test_check_model still gives the same boolean and report.